Two things in the main window behave badly. When I Tab into the declarations or procedures pane, the whole output is selected, so the next key I type wipes out everything generated. The member prefix and type prefix fields accept characters no Visual Basic name can hold, such as spaces, apostrophes or hyphens, whether typed or pasted. Landing in a pane should select nothing, and both prefix fields should accept only what the name field accepts.

The name field, Text1, already filters input through its KeyPress and Paste handlers. The two prefix fields, Text3, have neither, so whatever the user types or pastes goes straight into text that becomes part of every generated name. I'll wire Text3 KeyPress and Paste for each index the same way, using IsIdentifierCharacter. In KeyPress I only zero codes of 32 and up, so Backspace and other control keys keep working. In Paste I keep only identifier characters, which also drops line breaks from multi-line clipboard text. I won't reject a leading digit here: a prefix is only part of a name, and a prefix like "2" is better caught at generation, where the message can say that the member prefix is at fault. The pane selection is probably the edit control's usual select-all when it gets focus through Tab. Where exactly to clear it still needs a look, and it must not disturb how generation selects the name.

The tests pin both behaviours down. For each pane, press Tab at most 20 times until the pane has focus. EM_GETSEL must then report an empty selection, and typing 'X' must grow the text by exactly one character. For each prefix field, start empty. Typing "m' _x-1 " must leave "m_x1", and pasting "a b'c\r\nd" must append only "abcd".